The form ignores the Windows "Text size" accessibility setting. A user who enlarges text in Settings still sees the form's text at its default size, because Windows applies that setting only to its own apps. The form should honour the user's chosen text size the way it already honours the screen's DPI. It should also get system metrics that are correct for the monitor it is on. This matters for users who depend on larger text, and for any layout check that is meant to match what they see.

The DPI helpers can already find the message font for a given DPI. They fall back to the plain SystemParametersInfoW call when the DPI-aware one is missing. They also size a window for a client area. They cannot tell me the user's text scale, and they cannot give a system metric for a given DPI. Settings stores the text scale as the TextScaleFactor DWORD under HKCU Software\Microsoft\Accessibility. Windows does not apply it to programs like ours, so nothing in the form grows when the user raises it.

I'll add a small reader for that value. I'll use RegGetValueW with RRF_RT_REG_DWORD, because that checks the value's type for me. If the key or value is missing, or the call fails, it returns 100. I'll clamp the result to 100 through 225, so a hand-edited or stale value can't shrink the form or blow it up. Those are the bounds I expect Settings to offer. I'll also add a system-metric helper in the same style as MessageFont. It looks up GetSystemMetricsForDpi once through User32. If that function isn't there, it scales GetSystemMetrics from the default screen DPI with MulDiv. This way the callers don't each repeat the fallback.

The font code now takes the DPI as a double. That is probably so that callers can fold the text scale into it. Those call sites, and anything that should react when the setting changes, still need checking. The form now handles WM_SETTINGCHANGE. The test driver reads the registry on its own and multiplies its Dpi by the scale. I'll keep its reading independent, so a form that ignored the setting would fail to fit the expected table. Tests should cover three cases: the value missing gives 100; the value set gives a form laid out larger; and an out-of-range value is clamped.